Turning raw file-path bytes into display text, and display text back into path bytes, is written out by hand in several places: the picture window, the main window, the folder tree, the volume list and the trash code. The copies are not all written the same way. Every place should convert paths the same way, so a name always looks the same and the trash round-trip check agrees with what the windows display.

This file has its own pathText helper. It wraps the std::string bytes in a QByteArray and runs them through QFile::decodeName, with a comment saying the bytes stay intact in FileTable. The main window has a near-copy called fromBytes, which goes through QByteArray::fromStdString. The folder tree and the trash code inline the same decodeName call, and the volume list and the main window inline encodeName(...).toStdString() for the other direction. I want one shared header, review/path_text.h, that provides pathText for bytes to QString and pathBytes for QString to bytes. Each caller then uses that pair instead of its own copy.

Here that means deleting the local pathText and including the header. The call sites keep the same name, so they need no edits. The local fromBytes stays, because it decodes UTF-8 text and not paths. In the trash code, roundTripsThroughQt becomes the check pathBytes(pathText(path)) == path, and moveToTrash takes pathText(path). A test should pin down that the pair round-trips valid names. It should also show that bytes the locale cannot decode fail the check and still go down the trashRawName route.